Opening a plain document from a memory card, such as "\Storage Card\card.txt", fails today. The card's file system marks every file executable, so the document is treated as a program instead of going to the opener like any other document. It should open normally.

Launching probably decides that a file with execute permission is a program and sends it to startProgram. A text file with no interpreter line then cannot be executed. On a memory card every file carries that permission, so each document there breaks. Deciding by file type or by the mount would be guesswork. I would rather let the exec itself answer. posix_spawn reports a failed exec as its result, and a file the kernel cannot execute probably comes back as ENOEXEC. In that case the item should fall back to openWithOpener. A missing file or a permission denial should still be reported as an error.

To keep that result in one place, I am moving the spawning code out of startProgram into a helper, spawnDetached. It returns 0 or the error number, including the exec's own error, and it still reaps the child on a detached thread. The test pins the case down. An executable-flagged "card.txt" under "Storage Card" must reach the opener with its full path, beside the existing folder, document and link rows.